Every window caption ends in "Zerkon Vistel", because the desktop appends the application display name to each title. The captions should show only the translated texts from the strings file, so the titles match the loaded language. The same holds in screenshot runs.

Right now main sets the display name "Zerkon Vistel" with QGuiApplication::setApplicationDisplayName. Qt and the desktop append that name to every window title. So a caption taken from the strings file gets an English product name tacked on, whatever language is loaded. I could strip the suffix window by window, or set a translated display name. Both keep a name the captions are not meant to carry. The simpler fix is to not set a display name at all. I keep the organization name, application name, desktop file name and window icon, so the settings location, desktop integration and tray icon should stay the same.

The screenshot helper UseScreenshotLanguage sets the same display name. It has to stop too, or screenshots would keep the appended name. Its comment should then say the application name is what message boxes use as their caption. A test should check that a main window's title is exactly the string-table text with no suffix.